The benchmarks for the land-class overlap check measure it under conditions nobody meets. Each run hands the command the patch handles directly, on a drawing just built in memory. A person runs the check on a drawing opened from its saved file and selects the patches with a window over the whole drawing or by typing ALL. That first selection on a freshly opened drawing, with its entities read from the file text, may cost far more than what is timed now. The benchmarks should time the check, and the selection on its own, the way a person meets them.

Today `BM_OverlapCheck` builds the drawing once, then on each iteration queues `SelectPatches()`, an answer that is exactly the list of patch handles, and calls `landuse::Lwpolylinejiao_Click`. The document has never left memory, and the selection is already filtered to patches. `BM_OverlapCheckGeosPeer` does the same for its side-by-side timing. Neither one exercises opening a saved file or a selection that has to be screened for LWPOLYLINEs out of everything in the drawing. That is where the person's real cost probably sits, since the opened document reads entities from the text only when they are first asked for.

So the fixture needs to save and reopen. I'll add a `Save()` to `Bench`. It walks model space with `Count()`/`Item(k)` to record every handle in drawing order in a vector `everything`, then writes `landclass.dxf` under `root`, creating the directory first. `Open()` closes the current document and opens the file through `app.GetDocuments().Open`, replacing `doc`. I record `everything` before saving and reuse it after reopening, on the assumption that handles survive a DXF round trip. I should check that, because a window answer with stale handles would select nothing. The benchmark's `selected` counter will show it if that happens.

For input I'll model the two ways a person picks the patches. `SelectAll()` queues the text "ALL" followed by Enter. `SelectWindow()` queues a Selection of `everything`, which is what a window over the whole drawing hands back. I keep `SelectPatches()` for the other benchmarks. I could have kept passing `patches` after reopening. But that skips the filtering over the non-patch entities, and that filtering is the part I want to see.

To isolate the selection I'll add `BM_SelectAllPatchesCold` with args side and how, at 224 with how 1 and 2. It calls `landuse::ScreenSelection(b.doc, "text", "LWPOLYLINE")` directly, which means including `landuse/landclass_host.h`. It records the count, or -1 if no set comes back. Open and the queued answers sit inside `PauseTiming`/`ResumeTiming`, so only the selection is timed. Its "cold" name holds only if every iteration reopens the file, and it does.

`BM_OverlapCheck` gets the same treatment. It saves once after building, then on each iteration reopens and queues the window with timing paused, and times only the command. For the GEOS peer, the rings must be taken from `b.doc` before saving, since the document is replaced afterwards. Each iteration then opens afresh and queues the window. That peer already times with its own wall and CPU clocks, so I don't need to pause there. Taking `before` from model space after the open still works, because the flags it counts are added to the reopened document. The comment should say the rings come from before the save and that each check runs on a fresh open.

What to watch is that `selected` equals the patch count for both how values. If it doesn't, either the handles changed across the save or ALL and the window disagree with the filter. The overlap results should also match the earlier in-memory runs, so that reopening changes the timing and nothing else. `Iterations(3)` keeps the extra file opens affordable at side 448.